The virtual MIDI device used by the tests has grown heavy. Every small setter and query lives out of line, the shared state is hidden, and it still carries knobs that the tests probably no longer need, such as refusing to open a port and counting background-thread stops. The device-state responder is also tied to one device. I want a smaller, easier-to-read test double that keeps the same behaviour: plugging, blocked and throwing writes, the written-message hook, and host deliveries. Its waits must stay free of deadlocks and must not run the message loop, so the device-link tests stay reliable.

Today the header only forward-declares `State` and holds it through a `shared_ptr`. Every setter and query (`plug`, `unplug`, `setWriteBlocked`, `getNumWritten`, `waitForWritten`, `waitUntilDelivered` and the rest) is declared here and defined in the source file. Most of those definitions are probably one-liners that take a lock, touch a field and maybe notify. The class also exposes `setRefuseOpen` and `getNumStopBackgroundThreadCalls`. I need to check whether any test still calls them. If none do, they go, together with whatever supports them in the port code.

I plan to define `State` in the header and give it two small templates. `locked` runs a function under the mutex and returns its result. `waitFor` waits on the condition variable with a timeout and a predicate. With those, every trivial member becomes a one-line inline body and the source file keeps only the real work: listing ports, writing, delivering, the thread, and the identifiers and the started-input count. I could keep a hidden struct and just shorten the out-of-line bodies. That still leaves two places to read for each knob, and the ports need the full type anyway. The state default-constructs through `make_shared`, so the constructor no longer has to allocate it.

Locking is the delicate part. Plain fields sit under `lock`, and `changed` is notified whenever something a waiter cares about moves. That means `setWriteBlocked` must notify, so blocked writes wake up when released, and `sendToHost` must notify so the input thread picks up the queued message. Deliveries also need to be serialised with starting and stopping an input. Otherwise `stop()` could return while a callback is still running on the input thread. So I am adding a separate `deliveryLock`. It is recursive because a callback might probably stop or start an input from inside a delivery. The rule is that it is never taken while `lock` is held. Each open input becomes a shared `Input` with a const callback and an atomic `started` flag. The flag is written under `deliveryLock` but can be read without it, which is what `getNumStartedInputs` needs.

Edge cases. The written-message hook, and the callbacks a delivery invokes, must run outside `lock`, because a hook that calls `sendToHost` or `getNumWritten` would otherwise deadlock on the non-recursive mutex. `waitUntilDelivered` has to count a message that is in flight, not only the queue, which is why the state records `delivering`. A message popped but not yet handed over must not look finished. Unplugging drops writes and deliveries rather than queuing them. The destructor has to set `shuttingDown`, notify, and join `inputThread` so the thread never outlives the device. Inputs are shared pointers so a port closed mid-delivery leaves the delivery holding a valid object.

Other code changes along with this. The state responder should stop hooking a device itself and become plain static helpers: recognising the information request and the state read, and building the system reply. The test then wires its own `setOnMessageWritten` hook. The device-link test fixture has to include the virtual device header directly, because it no longer arrives through the responder. Any test that used the removed knobs needs a look.

For tests, the existing device-link suite should pass unchanged in behaviour. I also want coverage for two cases. First, a blocked write shows up in `getNumBlockedWrites`, is not logged until released, and then satisfies `waitForWritten`. Second, `waitUntilDelivered` only returns true once the last callback has finished. A stop issued during a delivery should return only after that delivery ends.